When the result manager zips the selected files and the archive cannot be fully written, for example because the disk fills up partway, the user needs a clear error that says what went wrong. That error should be a single critical message naming the ZIP write failure and the system's reason. Any half-written archive must not be left at the target path, and the original files must remain exactly as they were. This matters because a truncated ZIP that looks successful, or source files touched after a failed archive, could silently lose the user's data.

The zip mode of CDupResultMgrDlg writes an archive to the path in the ZIP target edit when OnGo runs. I need a test that forces the write to fail partway through, not at open time. That is the case a full disk produces, and it is the one most likely to leave a truncated file behind or to be misreported. A read-only directory would only exercise the open failure, and a real full disk is impractical in a unit test. So I cap RLIMIT_FSIZE at 64 KiB around the call to OnGo. I also set SIGXFSZ to be ignored, so that writes past the cap return EFBIG instead of killing the process. I restore both the limit and the previous handler immediately after OnGo, before any assertion, so the rest of the test run is unaffected.

The input has to be large enough that the compressed output actually crosses 64 KiB. So I generate 256 KiB of pseudo-random bytes from a fixed-seed linear congruential step. That data barely compresses and is the same on every run. The file lives in the temp directory as a.bin, and the target is out.zip beside it. I turn off the protection switches with ProtectionSwitches quiet(0, 0, 0), which probably keeps any other warning out of the recorded messages, so that exactly one message is expected.

The test then pins down several things. There is exactly one message. Its text contains "无法写入 ZIP 文件：" followed by the locale-decoded strerror(EFBIG), and its icon is QMessageBox::Critical. The source file still holds the same noise bytes, and out.zip does not exist afterwards. If the zip writer does not yet check for write errors, report errno, or remove the partial file, it will need changes to satisfy this. Where exactly those changes belong still needs a look.